On the team's server, the issue list is not reliable when the connection comes and goes. When the server is away or only half back, a refresh or automatic refill can empty the list or report errors, even though the rows already shown are still useful. The warning line over the list also disappears as soon as the listener reconnects, before the list has been read again. The list should keep its rows when a re-read fails, say plainly that they may be out of date, keep trying on its own, and clear the warning only once a read succeeds.

Today the line over the list has one fixed text, about the lost connection. serverLost shows it, and serverBack hides it and lays the window out again. The listener then reports every table as changed, and the debounced m_serverRefill timer calls refillKeepingPlace. refreshList guards only the lost case. It runs "select 1" on the shared connection and returns if that throws an Error. Otherwise it calls refillList, which uses the plain IssueListLoading::refill. As the old comment puts it, a refill with the server away "could only empty the list".

There are two gaps. First, the line goes away as soon as the listener is back, although nothing has yet shown that the list can be read. Second, the listener can be connected while the shared session is not answering yet, because the server answers one session and not the other. In that case the refill fails: the rows probably vanish, or an error box appears, and nothing tries again. The "select 1" probe covers only the lost state, and it is an extra round trip that can still race with the refill after it.

Rather than widen that probe, I would make the read itself decide. On a server, which is when m_changes exists, refillList goes through a new rereadFromServer. It uses IssueListLoading::refillWhenRead, which leaves the model untouched when the read fails and reports that through Refilled::read. On failure I set m_listStale. If the server is not lost, I restart m_serverRefill with a longer retry interval of 2000 ms. While the server is lost there is no retry, since serverBack is followed by the listener's refill. On success I set m_listRead and clear m_listStale. serverLost also marks the list stale, because changes others save meanwhile are not heard. serverBack now only clears m_serverLost, so the line stays until a read succeeds. refreshList then calls refillList directly, which lets the try/catch and the data/Error.h include go.

The line needs two texts. A showConnectionState helper picks the lost-server text, or a text saying the list could not be read again and may not show the latest changes. It shows the line when either flag is set. It calls applyLayout only when the visibility changes, compared through isVisibleTo(this), so that retries do not re-lay the window each time. Since m_serverRefill now runs at two intervals, I drop setInterval and pass refillDelayMilliseconds or the retry delay to each start, including the restart while a modal widget is active. A database file keeps the plain refill and sets m_listRead from its result.

There are knock-on effects elsewhere. The header needs the new flags and a listIsCurrent accessor, meaning read, not stale and not lost, so the empty-database hint and tests can rely on it. The comment on refreshList also needs updating. In refillList, a failed re-read should return early, before the missing-values line and box are updated, because the rows kept still carry what they lacked before. The search still has to be applied again either way.

A test should pin down several things. A failed re-read while connected keeps the existing rows, shows the stale text, leaves listIsCurrent false, and reads again after the retry interval. A later success hides the line and makes the list current. serverBack alone does not hide the line; the following refill does. F5 while the server is lost leaves the rows in place and schedules no retry. The line's visibility and the list's geometry stay consistent across these transitions.